Ctrl-C (or SIGTERM) during a command does not end the tool the way scripts expect. A watch cut short leaves with status 0, as if it had succeeded. An interrupted export or import is reported only after the event loop unwinds, with the ordinary failure status. Any interrupted command should stop at once, say on standard error what it cut short, and exit with the shell's convention of 128 plus the signal number (130 for Ctrl-C). The command line also accepts a `--slave` address outside 1 to 247 and any `--timeout`, however small. Both should be refused as wrong command lines, and the help should state the limits.

Today a signal only sets the `gInterrupted` flag. A 50 ms `QTimer` polls that flag and calls `QCoreApplication::exit(0)`. For the parameter commands this means Ctrl-C in watch probably returns 0 from `cli.Run()`, so nothing tells the caller the run was cut short. For the file commands, `TKx720FileCli::Run` checks after `exec()` whether it finished. If not, it stops the config job and goes through `Fail("Interrupted.", …)`, which gives the failure status and not a signal status. The timer lambda cannot reach either CLI object, because both are built only after the timer is set up. That is why all it can do is quit the loop.

The cause is that the signal's identity and the job's own shutdown are both thrown away. I will store the signal number in an atomic int and read it with `exchange(0)`, so each signal is handled once. I will build the CLI objects before installing the handlers. The file CLI becomes a `unique_ptr` that stays null when the command is not a file command, so the lambda can capture both objects and call `Interrupt(128 + signal)` on whichever one is running. I will also poll every 20 ms instead of 50. Calling `exit` with a different code from the lambda would be simpler. But the job object is the one that knows what it was doing, for example that an import has a backup file to name. Letting it stop its worker, clear its progress line and finish through its normal `Finish` path keeps one way out.

For the file CLI, `Interrupt` takes over the message from `Run`. `Run` then returns `FExitCode` if the job finished, and otherwise the loop's code. `Interrupt` must return without doing anything if the job has already finished, because a signal can arrive just as the job completes. `TKx720Cli` needs a matching `Interrupt`, declared next to `Run`, that says what was pending and ends with the given code. That still needs writing in the other source. The help text must state status 130 for watch and for any command.

Separately, `ParseNumbers` takes any integer for `--slave`. An address above 255 goes out as its low byte, which reaches a different drive. I will accept 1 to 247 only: 0 is broadcast, and the values above 247 are not ordinary slave addresses. `--timeout` gets a floor, kept as `kMinTimeout` on `TKx720Job` so that the message and the check share it. Below about 10 ms, the reply time-out and its two retries mean little. Both checks go through the existing error path, so they end with status 2 like any other bad argument. The option descriptions will mention the ranges.

Edge cases: a signal before the event loop runs is only acted on once the timer fires inside `exec()`. A job that finishes before that returns early from `Run` and never sees it. A second Ctrl-C after finishing is ignored by the `FFinished` guard.

Tests should send SIGINT to a watch against a silent drive. The process should end promptly with 130 and a message on standard error, without waiting out the retries. `--slave 0`, `--slave 248`, `--slave 300` and `--timeout 5` should each end with status 2 and the new text. An interrupted import should still name its backup file.